The simulator can't stand in for an Ethernet gateway. The program needs to be tested against a Modbus TCP address with either MBAP or RTU-over-TCP framing, and we need a way to make the simulator drop requests so that lost replies can be exercised.

The command line should reject a TCP address without a port or with an unknown framing, and clearing faults should also clear the pending drops.

Today the simulator's option tests cover only the serial link forms. Bad `--link` combinations are refused, and the control tests check that the `fault` commands set `crc`, `exceptions`, `delayMs` and `splitMs` and that `fault clear` zeroes all of them. A TCP program test drives the simulator with `--tcp 127.0.0.1:0 --framing mbap` or `--framing rtu`, so the option parser has to accept `--tcp` and `--framing`. A TCP endpoint with no port, or a framing name it doesn't know, such as "ascii", should be refused rather than guessed at.

A dropped request is a different fault from a corrupted CRC or a delay. Adding a `drops` counter next to the existing ones seems simpler than overloading `delayMs`. The tests should check that `fault drop` increments `drops` to 1 and that `fault clear` brings the sum of all five counters back to zero. The parser and fault-state changes themselves live elsewhere and still need a look.